The meter finder should also accept a serial-port server on the network, given as an entry like "tcp://host:port" in its list of ports. Today such an address is probably not handled the way it should be. A local serial port gets probed by trying line settings one after another, but on a network port the speed and framing belong to the server, not to us.

For a network port, the finder should:
- connect and listen once,
- recognise the meter from the frames it streams,
- never write anything to the server, since those bytes would reach the meter,
- report the result without inventing a line setting.

The one-line summary should read naturally in that case too.

Right now `foundMeterText` always writes the protocol as "%1 at %2" with `found.line`. A result with no known line would read "FS9721 at ," followed by the rest. The reading is also added after the model name or a possibly long "one of ..." list of candidates. That buries the most useful part of the line. So I'm making the text print the bare protocol name when `line` is empty and putting "reading ..." directly after it. That way a network result reads "tcp://127.0.0.1:N: FS9721, reading ...".

For the finder itself, the clean rule is that a tcp:// port gets a single listening pass. It does not cycle through speeds or framings, which we can't set through the socket anyway. Cycling would only multiply the wait for nothing. The pass must also send nothing: no polls and no wake-up bytes. `FoundMeter::line` stays empty because the real setting lives on the server. The scanning code that picks a strategy per port still needs a look to route these entries correctly. Failures such as a refused connection should still end up as a Failed result with a reason. I'm leaving that path as it is.

The test stands up a `QTcpServer` on localhost at port 0. A timer encodes a UT60E display frame with `encodeFamilyFrame` every 50 ms, but only once a client has connected. Every byte the server receives is counted. The test checks:
- there is exactly one result;
- its status is Found and its protocol is Fs9721;
- `line` is empty;
- the summary starts with the port followed by ": FS9721, reading ";
- the model is among the candidates;
- the server received zero bytes.

That last check pins down the "listen, never talk" rule.